Loading a large loadouts file holds every loadout twice: once as the whole parsed tree of the list and again as the decoded loadouts. Saving the list does the same by building a full JSON copy. Loading and saving should keep peak memory close to one copy of the list.

Today loadouts_from_json_text calls read_json_text_tree with a kept depth of 4. That builds one JsonTextValue tree for the whole top-level array, and only afterwards does read_list turn it into Loadout records. So the entire tree and the entire vector are alive at the same moment. I want a sibling of read_json_text_tree that hands each element of the top-level array to a callback once the element is complete, then drops it. The returned root is then just an empty array. If the top-level value is not an array, only its kind is kept, which lets the caller still report "a sequence" as a type error. I could instead read lazily over the finished tree, but the tree would still be whole.

An error from the callback must not stop the parse. A malformed text still has to report the JSON reader's message. So the first sink error is stored, later elements are parsed but not handed on, and that stored error is returned only after a clean parse. kept_depth still counts from the array. I need to check how the streaming elements interact with the slot and stack bookkeeping: scalar elements at open_ 1 are handed on from put, and container elements from close. Tests should cover scalar and nested elements, a non-array root, the first-error-wins rule, malformed text after a sink error, and the empty array. The dump side also writes loadouts one at a time, and its pretty output should match what the old whole-list dump produced.